The server judges a game's timing only from when its session opened and when its log arrives. That leaves two problems. A page can slow its clock during play, then claim it was hidden after game over and send its log late, and the extra time goes unexplained. A genuine game whose network failed near the end also arrives late and cannot be told apart from the slowed one. Pages should report their log's clock to the server while the game runs, on POST /api/reports. The replay should then hold each log against those reports, refusing slowed games and verifying genuine late ones. The report route must accept only small, well-formed reports for sessions that are still open, keep each report number once, and refuse floods.

These HTTP API tests drive a ServerFixture, sometimes with a ReplayJudge attached. The existing case opens a session, plays a headless game from the session's seed, posts the log to /api/results and reads the verdict. Nothing here exercises clock reports yet. The verifier's own tests cover the new refusal reasons with hand-built SessionTiming values. What those tests cannot show is that the server takes reports over HTTP, stores them and hands them to the judge with the log.

To cover that, I need a helper that plays a whole reported game through the fixture, called playReportedGame. It resets sessionAgeMs and laterMs, opens a session, and plays the game with playHeadlessGame. Every five seconds of log time it posts a report with the session, a running number, logMs, the count of events up to that time, and eventsDigest over those events. Before each post it sets laterMs so that the server's clock advances by the elapsed log time multiplied by `slowdown`. Reporting stops `reportsUntil` before the last event. The log then gets a hidden stretch starting 500 ms after game over and is posted ten minutes late. Making the late arrival identical in both games is deliberate: lateness alone must not decide the verdict.

The end-to-end test plays two games on one link. The genuine page has slowdown 1 and goes quiet 4 seconds before the end, which is the network-failure story. It must be "verified" with an empty flags array. That is probably the point where the reports stand in for the late-unconfirmed flag the verifier would otherwise add. The second page runs 1.33 times slower and reports to the end, and it must be "refused" with reason "clock-behind-server". I would rather check verdict strings at the HTTP layer than repeat the verifier's arithmetic here.

The second test covers the route's gatekeeping. A first report answers 200. The identical report again also answers 200, but the store must still hold only one, which I check through store.clockReports. A report numbered 1 that follows right after answers 429. Malformed fields each answer 400:
- an uppercase digest character
- a 63-character digest
- negative events, and events of 1e9
- logMs sent as a string
- a fractional number
- a numeric session

A body padded with 2000 spaces answers 413. A well-formed but unknown session of 32 zeros answers 404. At the end the store must still hold exactly one report, so none of the rejected bodies leaked in.

The edge I have to watch is the fixture's clock. Each report needs its own laterMs, and the flood limit compares arrival times. The genuine game's reports sit 5,000 ms apart, so they should pass, while the route test posts twice with no time between them and that must trip the limit. The first report's laterMs is 1,000 plus elapsed log time, which keeps it after the session opened.

Beyond this file, several things have to change together. The server needs the /api/reports route with its size and shape checks. The store needs fileClockReport and clockReports, a migration for older databases, and removal of reports along with their study. The results path must pass the stored reports into SessionTiming for the judge. This file needs an include of EventsDigest for the helper. I still need to check how the fixture's laterMs maps to the server clock, so the arrival times come out as I intend.